The statistics routines are meant to give the same results as x87 80-bit extended arithmetic, bit for bit. They currently depend on the compiler's `long double` being that format. On toolchains where `long double` is a plain double or a 128-bit quad, the results drift:

- percentile indices at ranks ending in .9 can come out differently,
- the largest random real can land on the wrong neighbour of the upper bound.

The statistics API, its sample arrays and the plotting code should all hold and compute genuine extended values on every platform. Results must not vary with the compiler.

Every value in this file is a `long double`: the sample type `tFeld`, the results of `Summe`, `Mittelwert`, `Varianz`, `Median`, `Perzentil` and the quartiles, and the helpers `whole`, `percentileRank` and `scaleToRange`. The arithmetic already goes through `extAdd`, `extSub`, `extMul`, `extDiv`, `extSqrt` and `extTrunc`, so the rounding steps are explicit. The values being rounded are still stored as `long double`, though, and that type only means 80-bit extended on x87 targets. I want the project's `Extended` type to be the storage type everywhere. `tFeld` becomes a vector of `Extended`, and the header, the boxplot scaling and the tests follow.

The spot that actually depends on the format is `percentileIndex`. It computes trunc(rank + 0.1L), and its comment relies on 0.1L being the extended value nearest one tenth, a hair above it. On a compiler whose `long double` is a double, 0.1L is the double nearest 0.1. Converted to extended, that is a different number, and a rank with a fraction of exactly .9 can truncate the other way. A literal cannot carry the right constant portably, so I build it from its fields with `extConstant(0x3FFB, 0xCCCCCCCCCCCCCCCD)`. That is the significand 0xCCCCCCCCCCCCCCCD times 2^-67, about 0.1 + 1.36E-21, and it is named `OneTenth`. Spelling out the bit pattern settles the question on every platform. Quoting a longer decimal literal would only move the dependence onto how the compiler parses `long double` literals.

The other literals are different. 0.0, 1.0, 1.5, 2.0 and 100.0 are exact in double, so they can lose the L suffix and convert to `Extended` without loss. The same goes for `static_cast<Extended>` of sample sizes, indices and random integers. They are whole numbers well inside a 64-bit significand, so they convert exactly, as the existing comment on `whole` already says.

Two standard-library calls also assume `long double`. The first is `std::isnan`, used in the NaN check in `Sortiere` and the `ordered` flag in `Modalwert`. Both take the bubble-sort or first-group path when a NaN is present, so that check has to keep working on `Extended`, and I switch to `ext::isnan`. The second is `std::nextafter` in `scaleToRange`. There, a draw that rounds up to `hi` (for lo = 1, hi = 2 the largest draw gives 2 - 2^-64, a tie that rounds to 2) must become the largest extended value below `hi`. On a non-x87 `long double`, `std::nextafter` would step by that type's own ulp. So it becomes `ext::nextafter`, which steps one extended ulp.

The sort lambdas, `Tausche`, `Maximum`, `Minimum` and the `stable_sort` comparator change only their types. The comparisons themselves, including `!(m >= a[i])` in `Maximum` for NaN handling, stay exactly as they are. The header declarations change to match. The boxplot code's `scaleY`, `label` and geometry range take `Extended`. The tests replace their raw byte copies of `ExtEpsilon` with `extFields` and use `std::numeric_limits<Extended>` in place of `LDBL_MAX` and `LDBL_TRUE_MIN`. Other users of `tFeld` or these functions probably need a look for leftover `long double` or `std::` math calls.

Tests should pin down these points:

- `OneTenth` has exactly the field pattern given, checked through `extFields`.
- `percentileIndex` truncates as expected for ranks whose decimal fraction is .9, for ranks just below and above that, and for whole ranks.
- `Perzentil` still returns the largest value in the small-sample cases the comment lists (n = 3 with p >= 97, n = 4 and 5 with p >= 98, n = 6 to 10 with p = 99).
- For lo = 1, hi = 2 and the largest uniform draw, `scaleToRange` returns the extended predecessor of 2, not 2 and not a double's predecessor.